When a deleted database's first clusters have been taken by a new file, deep recovery finds nothing to offer. Pages 0, 1, 9 and 32 are gone, so no row appears even though most of the file's pages are still on the volume. This is common: a new file often reuses the freed clusters at the start of a deleted one. Deep recovery should offer a row for each such file, on FAT32 and NTFS alike, and tell apart rows that carry the same name. Rebuilding a row should return every surviving page of that file and no page of any other database. Because the result cannot be attached, the log should say so.

Today the headerless rows that OfferHeaderlessFiles builds all start from some piece of the file's head. Each candidate has a name, found from page 32 or by way of a header row. When the new file has overwritten pages 0, 1, 9 and 32, no candidate exists, and the surviving runs hold neither page 0 nor page 1. Nothing in the list points at them, so the user never sees them.

I plan to group the runs that no listed file claims and put a row on the first run of each group. Object ids cannot tie runs together, because every database numbers its system objects alike, and that would merge two deleted databases into one. I'll use evidence that differs between databases instead. One kind is a page link returned both ways: a data or index page names the next, the next names it back, and both belong to one object. The other is an IAM page naming a page of its own object. A union-find over the candidate runs does the grouping. A listed file keeps the runs its first PFS page describes, so those runs never become a second row. If a group happens to keep page 32, the row takes its physical name. Otherwise the row gets a fixed "no head" name.

Several such rows will share that name, so a pass that runs after naming should append the start sector to every remark whose name appears more than once. For the rebuild, CREATE MDF has to write, for each page, only the version the evidence gives to this file, or a zero page. A run from another database that carries the same page numbers must not slip in. That is what the copy judge in the copies code needs to settle. The assembly log should also report that a headerless file was written and cannot be attached.

The test should build a realistic case. It uses two deleted databases plus a lone 16-page run, pages 100 to 115, of a third. It uses the real database1-2012.mdf when that file is available and a generated 392-page file otherwise, with a 300-page second file beside it. On FAT32 with 8 sectors per cluster, I'll copy each file in fragmented, 4 pieces, so the overwrite crosses run boundaries. On a 24 MiB NTFS volume I'll copy the files in normally. After deleting, I'll fill the first 40 pages of each file with 0x5A, run after run, and record the sector where its page 40 survives.

The test then checks several things. Each file must have a row starting exactly at that sector. Its remark must be the page-zero-missing prefix, then the no-head name, then the start-sector note and the sector. No other row may start inside that file's extents, though the lone run may still have a row of its own. The rebuild must analyse and complete, and the headerless message must be logged under Log::Assembly. Comparing against the original, with the first 40 pages marked as not surviving, must give zero foreign pages and every surviving page back. Finally, no output page may equal any page of the lone run, wherever it sits.

Edge cases to watch include the lone run leaking into a neighbour's group through a shared page number, and the real file's layout behaving differently from the generated files. A cluster boundary that splits the 40-page overwrite mid-run also matters, because the first surviving sector then lies inside a run rather than at its start. I'll print recovered, genuine and foreign counts for each case to make failures readable.